The command-line front end can run keys against the calculator and print the tape, but there is no way to ask which tape lines hold a given text or amount. In a script or test, the only option is to scrape the printed tape and match numbers by hand, and that breaks as soon as the grouping or decimals differ (1234,5 against 1 234,50). I want a `--find TEXT` option that reports the matching line numbers after the tape. They should be counted the way the tape's line counter counts. The option should work in the plain, ANSI and JSON outputs, and in interactive mode too.

Today the tool parses its options into the Options struct and then calls `zumbrel::cli::report(h, o.format)` in two places. One is the interactive loop, once per input line. The other is at the end of `main`, after the keys run. The report only takes the calculator and the output format, so nothing about a search can reach it. The tape search logic already exists in the tape layer, as `tape::TapeSearch` and `findLines`. It matches amounts whatever their grouping, using the calculator's decimal separator. The CLI simply has no path to it.

I'll add an optional `find` field to Options and fill it from `--find` in `parseOptions`. Then I'll pass it to `report` at both call sites. Using `std::optional` keeps "not asked" distinct from "asked for the empty string". `report` gets a defaulted third parameter, so other callers keep compiling unchanged. I'd rather reuse `findLines` than match strings in the CLI. That way the command line agrees with the in-app search on number matching, including the 1234,5 case named in the help text. `findLines` returns 0-based indices, so the report side adds one to each to match the tape's line counter. I also extend the usage text.

There are a few edge cases. When nothing matches, the text output still prints a bare "found:" line, so scripts can tell "no hits" from "not asked". In JSON the result goes inside the top-level object as a "found" array, and that output must stay valid JSON. In interactive mode the search reruns after every input line. A test should pin all of this down. Given a tape with 1 234,50 on some line, `--find 1234,5` should list that line's 1-based number in both the text and the JSON output. A search with no match should print "found:" with nothing after it. Leaving out `--find` should produce output identical to today's.